When a text (string) parameter is given a value computed from the unit's objects, such as "b + 65" or an enumeration variable like "lvl", the checker raises no type mismatch. It only complains about literal numbers and characters. The harness would then take that computed number for the address of a text. Such values should be reported as TYPESMISM. A value that yields a text, like "b ? \"on\" : \"off\"", must stay accepted.

In c_check_value, the branch for a string-typed target reports TYPESMISM only when the value is a number by its form: the `number` flag is set. A literal zero integer that is not written as a character is the exception, because it is the null string. An expression built from the unit's variables, like "b + 65" or an enumerator-typed name, is neither `number` nor `string`. It slips through and is never flagged, yet the harness would treat the computed integer as a pointer to text.

I want a separate test that asks the analysis for the type. This sits beside the existing is_address helper. It calls c_expression_type with a quiet CollectingSink so the probe emits no diagnostics of its own, then resolves the type with c_resolve_type. It accepts integer, floating and enum_type kinds as numbers. I add a new else-if branch guarded by `!number && !string`, so literal handling and the zero exception keep their current behaviour. One edge is worth handling up front: a conditional whose arms are string literals must not be typed as a number by accident. So any expression holding a string literal anywhere, recursing through first, second, third and items, is never counted as a number. That is deliberately conservative: a missed mismatch is better than a false one on a valid text.

The test table should pin "b + 65" and "lvl" as TYPESMISM, and "b ? \"on\" : \"off\"" as clean. The existing cases "0", "5" and "'x'" must keep their current outcomes.